The coverage study samples every fitted network twice: once for the Godambe errors and once for the bootstrap errors. Both draws use the same settings and produce the same networks, so half the sampling time is wasted. The study also has a quieter problem. When too few replicates are usable, for example when fewer than two bootstrap refits converge, the "simulated" errors are really the naive ones, yet they are still counted as Godambe or bootstrap coverage. The study should draw each sample once, leave such networks out, and report how many were left out for this reason.

Today the loop over observed networks calls simulation_errors twice with identical data, fit, replicate count and settings, once per method. The header promises that a method alone draws the same networks as any other method given the same inputs. So the second call only repeats the sampling. The library now has an overload that takes a list of methods and returns one SimulationErrors per method, in the order asked. I will call it once with godambe then bootstrap and bind references to the two entries. I prefer this to caching the sample on the study's side, because the library already does the sharing and its test checks that the combined results match each method run alone.

Since there is one sample, degeneracy is a property of that sample. Checking godambe.sample.degeneracy.found is enough, and I drop the check on the bootstrap result. A degenerate fit still increments degenerate and skips the network.

The second fix uses the new too_few_replicates flag. The header says that with fewer than two usable replicates there is no covariance, and the errors are the naive ones. For Godambe that means fewer than two simulated networks; for the bootstrap, fewer than two converged refits. Counting such a network would credit naive intervals to a simulated method and skew the comparison. So I check the flag after the degeneracy check and, if either method sets it, increment a new too_few_refits counter and skip the network. The summary line must then name this count next to the non-converged and degenerate ones, so that fitted plus the three exclusions still accounts for every network. Degeneracy comes first because a degenerate sample already yields naive errors, and that should be reported as degeneracy.

Separately, the sampler settings for the draw of observed networks are now default-constructed instead of taken from default_sampler_settings. Burnin, interval and seed are set right afterwards, as before. I still need to check that the remaining fields' defaults suit this study. The library test covers the agreement between the combined call and single calls, and the fallback with one replicate. For this program the check is that the printed exclusion counts add up to the number of networks.